Saving a running VM's state is refused whenever it shares any folder with the host. Every started VM shares its automation folder, so in practice nothing can be saved. Folders shared through a daemon that supports migration should no longer block a save. Static refusal should remain only for macOS guests. Other blockers should surface as clear reasons from the running machine, before any state file is written.

Right now `validateSaveRestoreSupport` throws `notSupported` in two cases: a macOS platform, and a non-empty `directorySharingDevices`. The second message tells the user to shut the VM down. The configuration test pins this by expecting that refusal and its "shares folders" wording, and it only passes once the devices are cleared. Shared folders now migrate with their daemon, so this static check is too blunt. Whether a particular machine can be saved depends on what QEMU and the running daemon report, so that check belongs to the running machine.

I'm dropping the directory-sharing branch and keeping the macOS refusal. The test gets renamed to say only macOS is refused. It asserts that the full configuration really does have sharing devices and still validates without throwing, and the existing macOS case stays. The QEMU machine and coordinator tests then cover the runtime refusals: a migration blocker in QEMU, a daemon without migration, and a Windows guest that needs its TPM emulator.